The struct describing a header, footer, notes or comments part in the test template options is named with a "Spec" suffix. That reads awkwardly beside the `story_parts` field and the per-file structures built from it. Rename it to a plain, consistent name so the template helpers read naturally.

`TemplateOptions::story_parts` holds a vector of `StoryPartSpec`, each with a `kind`, `content` and `type` defaulting to "default". Elsewhere, `StoryPartFiles` walks that vector into `StoryPartFile` values, and `WriteTemplate` scans it to decide whether a title page is needed when any part has type "first". The "Spec" suffix adds nothing: these are simply the story parts that the field is named after. Loop variables are called `spec` too, so expressions like `spec.kind` obscure what is being read. I'll rename the type to `StoryPart` so the element type matches the field name. I'm keeping `StoryPartFile` as the name for the generated file, since it is a different thing.

This is purely a rename with no change in behaviour. Every use must follow: the header declaration, the vector field, and the loops in the implementation, where I'll also rename the `spec` locals to `part`. Any tests that build these options probably name the struct too, so I still need to grep the whole project for `StoryPartSpec` so nothing fails to compile. Existing template tests should keep passing unchanged. They are enough to confirm the rename.